In the quantity dialog, the chosen way of entering an amount can switch by itself. When the dialog gets focus back from another window, or takes focus before it is even on screen, the field that receives focus ticks its own radio button. The pupil never made that choice, yet it silently changes what is computed. In the same way, the amount stored in the table should be exactly the one on screen when OK was pressed, not whatever the dialog's state holds once it has closed.

Today each entry field in FeuilleQ has an event filter. On any FocusIn it checks the matching radio button in choix if that button is not already checked. Focus also arrives in ways the pupil does not control. There is the initial setFocus in the constructor, made before the window is shown. And when the window is reactivated, Qt returns focus with Qt::ActiveWindowFocusReason. Both can flip the selected choice and trigger a recalculation. So I will only act when choix->window()->isVisible() and the focus reason is not ActiveWindowFocusReason. I prefer this to removing the filter, because clicking or tabbing into a field should still select it. It also beats tracking a flag around show(), since reactivation can happen at any time.

saisirquantite currently reads q.etat.resultat.n after exec() returns. That state stays live while the dialog closes. If focus shifts during hiding, the filter, and with it FeuilleQ_Change, can probably still rewrite it. The OK handler already checks etat.accepte. So I will copy etat.resultat.n into a new public std::optional<double> quantite on FeuilleQ at that moment, before accept(). The caller will then use only that value. An empty optional still means "nothing to store", as the old null check on resultat.n did. The header gains the member and includes <optional>, and this file includes <QFocusEvent> for the cast.

The tests' conduire helper drives whatever modal dialog appears. It should wait with qWaitForWindowActive before acting, so that activation focus does not race the scripted input. It should reject the dialog if activation never comes, and flag a failure if the dialog is still open afterwards. A test should pin down that reactivating the dialog leaves the selected radio untouched, and that the stored quant equals the value shown at OK.